Setups built with `mksetup build` cannot ship an uninstaller today. The archive holds only the files collected from the source folder, so anyone who wants one has to copy an uninstaller executable into that folder by hand before every build. I want the build command to offer an `--uninstaller` option. With an explicit executable path it bundles that file. Given bare, it picks up a default uninstaller. The usage text should document the option, and the build should fail clearly if no uninstaller can be found.

Right now BuildCommand parses its options into BuildOptions and calls pack::CollectFolder to fill `entries` from the folder. It then totals the input sizes and writes the archive. Nothing in that flow can add a file from outside the folder, so an uninstaller has to be a separate, explicit step. I will add an `uninstaller` path string and a `withUninstaller` flag to BuildOptions. I will also add the option to kUsage, splitting the now-longer line so that `-o OUT DIR` moves to its own line.

The tricky part is parsing, because the EXE argument is optional. I can't simply take `args[i + 1]` whenever `hasValue` holds, since `--uninstaller DIR` would then eat the positional folder. So the next argument is consumed only if pack::NamesUninstaller accepts it. That helper probably checks something like an executable name. If it rejects the argument, it stays for the positional handling. When no path is given, pack::FindDefaultUninstaller has to resolve one. If that fails, its error goes back through Fail.

The injection happens after CollectFolder succeeds and before the totals loop. That way the uninstaller counts toward the file count and the input total, and the archive writer treats it like any other entry. pack::AddUninstaller owns the details: where the entry sits, what it is named, and what happens if the folder already holds a file by that name. That behaviour still needs a look in the pack code, and it also needs the new header.

Tests should cover four cases:
- `--uninstaller foo.exe DIR` uses foo.exe and still treats DIR as the folder.
- `--uninstaller DIR` leaves DIR as the folder and falls back to the default.
- A missing default gives a clean error.
- The built archive lists the uninstaller entry, and the reported file count includes it.